Every builtin call in the interpreter's dispatch loop takes the general path. That path packs the argument values into a call and goes through the builtin's function, even for tiny common cases inside loops, such as a character-class test on a small integer or indexing an array at a small index. Those common cases should run without that overhead. Results and argument effects must stay exactly what the builtin would produce.

Today op_builtin always goes through call_values, which is noinline and can abort. It hands the n stack values to entry.fn as a BuiltinCall. Builtins are getting an optional quick entry point on BuiltinEntry that takes node pointers and small numbers and returns false to decline. So I want a small always-inline helper that op_builtin tries first, and only when entry.quick is non-null. I fill BuiltinQuick from the top n values: the node via value_node, the small via value_number. If any value carries the closure bit (bits & 2), I decline, because the builtin itself would have to box it. I pass box_for_builtin and &run_ so a quick way can box a small when it needs to.

On success, the helper releases the n arguments, shrinks the stack to where they started, and pushes the answer: either a small, or q.node after node_compute_tag, matching what call_values does for a builtin's result. On decline nothing has been consumed, and I fall through to call_values unchanged. The quick way must therefore leave its arguments untouched when it declines. Tests should run each quick way against its full builtin on freshly made arguments, shared and unshared. They should check the printed answer and the state of the arguments, and also check that a decline changes nothing.